In the table structure view, long text such as a CHECK definition, a foreign-key detail, a column default or a long type name does not shrink in a narrow row. The row grows too wide and can push controls like the drop button out of sight. Long text should be cut off with an ellipsis, and the full value should still be reachable.

Today the labels in StructureColumnRow are plain QLabels made by ViewStyle::plainLabel. A QLabel reports the full width of its text as its size hint. The default label works around this by itself with a minimum width of 20 and an Ignored horizontal policy, so it gets squeezed but never shows an ellipsis. The name label has nothing like that; the type label has a fixed width instead. StructureDefRow's detail and trailing labels probably have the same problem. I want one label type, ElidedLabel, that keeps the full string, paints it elided with "…" to fit the width it is given, and reports a small minimum width. That is better than copying the size-policy trick onto every label. The accessors in StructureColumnRow then return ElidedLabel, and the default label's per-label minimum width and size-policy settings are dropped.

Once the labels elide, text() no longer returns the whole value, so tests that compare text have to move to fullText(). That covers the foreign-key detail checks in this test, the detail and trailing checks in the def-row test, and the default-value checks. A new test should give a row a very long CHECK definition at width 420. It should check that minimumSizeHint fits, that the drop button stays inside the row, that text() ends with an ellipsis, and that fullText() still ends with "true)".